Number text is read in several places: the default-state file, presets, the global settings file, values typed into a knob's label, and values typed into the host's own parameter field. Each place reads it its own way, so the same text can give different values depending on where it is entered. One consistent reading is wanted everywhere.

Today readFloatParamDefault takes the value with getDoubleAttribute, falling back to 0.0. It then turns a non-finite result into 0 and clips it into the parameter's range. The host-facing AudioParameterFloat gets only a string-from-value function, so whatever a user types in the host's parameter field goes through JUCE's default text-to-value conversion. That is probably not the same rule the preset, settings, knob-label and cParam code use. I am giving all of these sites one shared number reader. For the default file I now fetch the attribute with getStringAttribute, so the reader must treat empty text as 0 to keep the "missing reads as 0" behaviour.

The existing isfinite check and clipValue stay after the read. For the host field I add a value-from-string function that calls the same reader and casts to float. How a non-finite result from that path is handled downstream still needs a look. Tests should check that the same text gives the same value in the host field, the default file, and the presets. They should also check that a missing or non-numeric default reads as 0 clipped into range.